The mixed encoder currently picks LZ or PPM for a file in a solid stream by trial-coding a sample on spare coders. It should instead code each file with both coders where it stands in the stream and keep the better one. For that, the PPM packer needs a way to withdraw a file it has just coded, so that its state again matches what the decoder sees.

Today the PPM packer can only move forward. PackFile records the escape byte in a local escapeBefore, chooses a new escape with ChoosePpmEscape and starts a block that the decoder will read. SkipFile covers files the decoder does get from LZ. What is missing is the case where the packer has already coded the file into its own output, and then the LZ output wins. The decoder never reads that block. Its escape byte is still the one from before the file, but the encoder's escape_ has moved on, and the model has learnt the file's bytes.

I'll store the escape byte from before the last file in a member, escapeBeforeLastFile_, set in PackFile. UndoFile then calls a new PpmEncoder::RestoreEscape with that byte. Undoing what the model learnt is not practical, so UndoFile sets needNewModel_ and the next PPM block starts a fresh model. It also resets the match finder, as SkipFile does, because the match history includes data the decoder never saw. The member starts at kPpmInitialEscape, so calling UndoFile before any PackFile leaves the escape at its initial value.

A test should code a file with PPM, undo it, and then code the next file with PPM. The stream must decode with the correct escape and a new model. The callers in the mixed encoder still need a look, to confirm UndoFile is called after every PPM trial that loses.